Live timetables on the designer canvas do not look like the page that gets printed. On screen the grid is scaled separately across and down, its fonts follow a clamped factor that does not match the cells, and nothing keeps it inside its element, so a small frame spills over its neighbours. The PDF stretches the grid to fill the rectangle and ignores the shift filter. Every repaint also rebuilds every timetable from scratch, which makes panning and dragging slow. I want each timetable to keep its proportions, stay inside its frame at any zoom, print as it shows, and repaint quickly.

Today DrawScheduleEmbedLive fills a throw-away grid sheet through FillLiveEmbedSheet and works out sx and sy from r against the sheet's content size. It clamps the smaller of the two between kMinLiveScale (0.4) and kMaxLiveScale (1.0) and passes all three, each multiplied by the zoom that DrawElement supplies, into ScaleGridStyle. Widths follow zx, heights follow zy, and fonts and padding follow zs, the fonts with a floor of 4 points. It then translates to the frame's clamped corner and draws with no clip. PaintDesignerCanvas fills the whole device and draws every element on every paint, and each timetable is rebuilt and laid out again each time.

Three things follow from this. Scaling the two axes apart distorts the grid. The clamp on s and the 4-point font floor mean a frame smaller than 0.4 of the natural grid still gets larger labels, so text and cells overflow. With no clip, whatever overflows lands on the page beside the element. The cost of repainting comes from rebuilding every sheet on every paint.

I will give ScaleGridStyle a single factor k and lower the font floor to kMinGridFontPoints, which is 1, so fonts keep their proportion to the cells. I will fit in device pixels rather than page units. DeviceFrame maps r through the canvas's world transform, and the zoom then comes out of the transform instead of being a parameter. Rounding each size with RoundHalfEven, plus the minimum sizes, can leave the grid slightly too big. So FitSheetToFrame re-measures and narrows k up to kFitAttempts times. It stops when the grid fits, when the narrowing factor is not below 1, or when k has reached 0. A non-positive or NaN starting k becomes 0. Whatever still overhangs at the minimum sizes is cut off by DrawSheetInFrame's clip. An empty natural size still draws the placeholder. An empty frame or cached part draws nothing.

For speed, callers can pass a TEmbedPaintCache. Its key covers everything that changes the picture: the embed's filters, week, perspective, order, days, transposition and shift; the project's result, style, start time, lesson and break durations; the frame size, zoom, device pixel ratio and the cached part. The cache keeps one entry per embed, so Store replaces the old picture, and Prune drops entries whose embed has left the layout. CachedPart keeps the whole frame as long as it is no larger than the bigger of kWholeFramePixels and twice the canvas area. That way panning and dragging hit the cache. When the frame is far larger, only what the canvas shows is kept. Without a cache, as for the PDF, the sheet is drawn straight into the clip, so the screen and the page take the same path and the PDF now honours the shift filter too.

PaintDesignerCanvas gets a Dirty rectangle in TDesignerPaintState. When the rectangle is set, painting is clipped to it, and if it is set but lies entirely off the device nothing is painted at all. Elements whose ElementScreenExtent misses the dirty rectangle are skipped. That extent has to be generous. It grows the element's bounds by kBorderRoom on every side for a border drawn across its edge. It takes the corners both turned and unturned, because a timetable draws itself unrotated. It includes the selection handles and the rotation knob, and adds kAdornmentRoom around the result. FillLiveEmbedSheet goes away, FillEmbedSheet reads the shift from the embed, and the header and its callers change to match.

The tests should check that the grid scales uniformly and stays inside its frame at several zooms. They should also check that the shift's hours still come through FillEmbedSheet, that the PDF with two shifts shows only the filtered classes, and that a repeat paint reuses the cache rather than rendering again.